Mono voice filters in a render batch currently run at most two at a time, paired only when their lengths match; everything else filters alone and waits on its own recursion latency. The batch's mono filters should all run together across SIMD lanes, with output unchanged.

Today renderBatch walks the jobs and holds one waiting mono voice. It pairs that voice with the next mono voice only when both have the same frame count and sends the pair to filterMonoPair. Otherwise the waiting voice goes through filterVoice by itself, as does any leftover at the end. With many mono voices of mixed lengths, most recursions run alone and stall on latency, and the SSE2/AVX2 lanes sit mostly idle. I want to declare a function beside filterMonoPair that takes up to kBatchVoices mono voices, each with its own rows and frame count. It should produce the same floats as filterVoice for each voice. renderBatch then only collects the mono voices and calls it once.

Inside, I run the whole groups of eight frames that every voice has on wide lanes. I use AVX2 when it is available and SSE2 in chunks of four otherwise. The tail frames go through runBiquad, two voices side by side when neighbours have equal counts left. A single voice skips the lanes. Voices whose indexes are held for the whole block need a flag so the wide kernel reads the right index. Tests should compare against per-voice filterVoice output bit-for-bit for mixed lengths, counts of zero, one and up to kBatchVoices, counts not a multiple of eight, held versus gliding indexes, and both kernel variants.